When a decay series reaches the same nuclide along several routes, the chart tries to reserve space for that nuclide's symbol once per route. The duplicates compete with each other and crowd out other labels. Each nuclide should get exactly one symbol placement, however many paths lead to it.

ReserveChartSymbols loops over every entry in walk.Members. For each one it computes a chart place from the entry's A and Z, skips it if ChartMemberShown says the place is off-chart, and then reserves room for the nuclide's symbol in the TextPlacer. Members is probably one entry per route, so a nuclide fed by branching decays shows up more than once. Each time, the same symbol text at the same spot goes into the placer again. Those repeats block each other or push real labels aside.

I'll deduplicate by nuclide index. A vector<bool> sized to data.NuclideCount() is cheap and indexes directly by m.Nuclide. The check goes before the ChartMemberShown test. A hidden nuclide is hidden on every route, so marking it early changes nothing. Other uses of Members that draw one thing per route may be correct as they are. A test should build a series with converging branches and check that the placer gets one reservation per distinct nuclide.